The folder of the running executable is worked out in two places: once inside the program-folder lookup and once for finding sibling programs. The two copies already disagree on their error message. We want one shared lookup that both paths use, so they cannot drift apart.

Today ProgramFolder returns KEYIN_HOME when it is set and not empty. Otherwise it calls readlink on /proc/self/exe into a 4096-byte buffer, throws if the result is empty or fills the buffer, and cuts the path at the last slash, returning "/" when that slash is the first character. ExecutableFolder, next to RunChild, repeats that body almost word for word. It differs only in its error text and deliberately ignores KEYIN_HOME.

I want to keep one copy. I move ExecutableFolder next to ProgramFolder and have ProgramFolder call it after the environment check. That way the KEYIN_HOME override stays only in ProgramFolder. I also move the declaration, with its comment, from the child-process header to the path header. Files that call ExecutableFolder through the old header probably need the path header included now, which still needs a look. The single error message keeps the hint to set KEYIN_HOME. Tests should check three things: ProgramFolder honours a non-empty KEYIN_HOME, an empty one falls back to the executable's folder, and ExecutableFolder gives the same folder whatever KEYIN_HOME holds.